The screen loop gives up with "The game cannot continue from here." after ten passes in a row in which no input line is read. Some passes make real progress without reading a line, though. A stunned player's combat rounds play on their own, and one screen can hand over to another without input. A long enough stun, or a chain of handovers, can therefore end a live game as stuck. Only passes in which no screen did anything at all should count toward the limit.

Today `screenLoop` takes `linesRead` before each `runPass` and compares it afterwards. It resets `idlePasses` only when a line was read. Otherwise it increments the count and calls `flushOutput`, because a pass that read nothing has not flushed yet. The comment assumes a stun lasts only "a few" passes. Nothing guarantees that, though. A round finished without input (through `finishPlayerHalf`) is progress but looks idle, and so does a pass that only switches which screen is active.

I want `runPass` to report whether anything happened. It can take a snapshot before the screens run and compare it with one taken after. The snapshot holds `linesRead`, a new `roundsPlayed` counter and the handover flags: `mainMenuActive`, the shop, buy and sell flags, the trainer and skills flags, `combatActive`, `endingActive` and the rest. A defaulted equality on a small struct keeps the comparison short. I prefer this to special-casing stun in the loop. The loop should not need to know why a pass made progress. Any new way of progressing then only has to move one of these marks. `roundsPlayed` is incremented in `finishPlayerHalf`, which probably covers every completed round, stunned or not. The flag list has to stay in step with the screens, so that still needs a look. The flush stays tied to `linesRead`, since flushing depends on whether input was read, not on whether anything changed.

Tests should cover two cases. A stun that lasts well past ten rounds should still let the game reach the end of combat. A state in which no screen is active should still stop after `idlePassLimit` passes, with status 1 and the message in the log.